A tall picture is first compressed whole into memory and only then written and flushed on the saving thread, so the flush before the picture gets its name has the entire file to push to disk, and the whole picture sits in memory until then. I want a picture's bytes to go to the disk while it is still being compressed, so that the final flush has little left to wait for. The guarantees must not weaken: a picture that cannot be fully written leaves no file and no leftover temporary, and the old picture stays untouched.

Today `save` takes the finished bytes and a `Replace`/`Keep` choice. It stats the name, writes straight into a device or a pipe, and follows a link to the regular file behind it. It opens the folder and writes everything into a `Temporary`. It then calls `fdatasync`, renames into place (with `renameNoReplace` for `Keep`) and fsyncs the folder. If that last fsync fails, it unlinks the name. The converter's `Saver` hands a whole `QByteArray` from `picture::compress` to `saveWholeFile` on its own thread. That flush therefore pays for every byte at once. `saveNewPair` already does better: it writes each piece and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts as the data comes.

I want that same behaviour for single pictures. I turn `save` into an object that is set up once, fed pieces, and finished. The constructor does the stat, resolves the link and opens the folder. It creates the temporary there, so "Cannot create file" still comes from the start, before any compression work is wasted. `put` writes a piece and starts its writeback. `finish` flushes, renames and fsyncs the folder, exactly as now. I move the write-and-sync_file_range step into `Temporary::writePiece`, with the offset kept in the temporary, and `saveNewPair` uses it too. I keep the sync_file_range result ignored: it is only a hint, and `fdatasync` in `finish` is what counts.

A write failure in the middle must not throw from `put`, because `put` runs inside the compressor's spill callback. So I record it in `written` and skip later pieces. `finish` then reports the usual "Stream write error". If the object is destroyed before `finish`, the `Temporary` should remove its file. That probably already holds through its destructor and slot, but it needs a check, since it is now the only thing that keeps a failed picture from leaving a temporary behind. A device or a pipe cannot be replaced or flushed, and writing part of it before knowing the rest is good would be wrong. So for those I keep the pieces in memory and write them whole in `finish`.

The public class exposes only replacing, with `put` and `finish` that return nothing. `saveNewFile` needs the keep variant and its false result for an existing name. Rather than widen the interface, I let it use `Private` directly as a friend. `saveWholeFile` becomes a construct, put once, finish. The "replace" and "keep" meanings stay the same as before.

Elsewhere, `picture::compress` needs a form that takes the encoding and a spill callback, and it must spill whatever the writer has not already spilled. Otherwise the tail of the picture is lost. `Saver` changes from saving bytes to finishing a shared `WholeFileSaving` on its thread, with the same fallback to the calling thread when no thread can be had. `put` is called from the converting thread and `finish` from the saver thread, or from the converting thread when no thread can be had, never both at once, so no locking is needed. I document that contract in the header.

Tests should pin down several cases. An old picture must still be replaced when a long post is written in several pieces. A missing folder must still fail at creation with the same message. Most importantly, a file-size limit set below the picture's size but above its first pieces must make the later write fail. That case must report "Stream write error", leave the old picture as it was, and leave no temporary behind.